Today the mesh check and the data sheet need a wheel's whole outline, read back from the drawing and kept in memory, before they can measure anything. For fine drawings or wheels with many teeth that is a lot of points, and most of them sit on teeth that never come near the mate. I want the check to work from only the teeth that can reach the mate, gathered while the outline is read. It must give exactly the same clearance and overlap figures as the check on whole outlines. When the kept part is too narrow to answer, it must say so and not guess.

At present the sheet's DrawnWheel holds a pointer to the whole outline. Wheel() calls DrawnReach on it to get rMin and rMax for da and df. WithinMeshCheckRange walks every point of the two outline polylines. In the mesh check, WheelShape::Local indexes straight into the outline vector. So every point of both outlines has to be kept until the sheet is done, although the sweep only ever touches teeth near the centre line.

I plan to accumulate what the check measures on a whole outline while the points arrive: rMin, rMax, the longest segment and the signed area. I also keep each tooth's bounding circle and the points of only those teeth whose reach falls inside a radial window about the mate's centre. Downsampling would be simpler, but it changes the numbers, and the sheet's figures must not move. So the maker has to do the same arithmetic in the same order as the whole-outline path. It skips the closing point, measures point i−2 to i−1 once the third point is in, and halves the cross product per segment. The window comes from guessed sizes. PlanMeshBands takes the check's own margin (pitch times wheel 1's rMax plus the longer of the two longest segments) and widens it by a tenth. That way the rounding of written coordinates cannot move a tooth across the edge. Wheel 2's sweep runs from min(0, turn2) over |turn2|, because it follows wheel 1 forwards in an internal mesh and backwards in an external one.

Some cases need care. The plan assumes perTooth points per tooth and teeth times perTooth points before the closing one. An outline with more points than that does not match the plan, and the band cannot be trusted. A plan that keeps no tooth of a wheel cannot answer either. In both cases WheelShape reaching for an unkept tooth should throw BandTooNarrow. CheckMeshOnBands then returns an empty optional, so the caller can fall back to the whole outline. It must not report a wrong clearance. A near-equal internal pair such as 57/60 probably keeps every tooth, because the ring's window spans the pinion. There the band saves nothing, but it still must agree.

Elsewhere, the sheet stops holding outlines. DrawnWheel carries a Reach, and a ReadOutline carries a reach plus either points or a band. The range check becomes a per-point test so it can run while reading. Wrap moves to a shared WrapAngle, which the band code probably needs as well. How the reader hands points to the maker and chooses the fallback still needs a look.

The test should compare the banded check with the whole-outline check using EXPECT_EQ on every field of MeshClearance. That covers positions, step, drawn clearance, minimum clearance and its turn, and the overlap flag, depth, area and turn. Exact equality is the promise here, and a tolerance would hide a change in summation order. The rows should cover external pairs, internal pairs with either wheel typed first, near-equal internal, helical, large backlash, and pairs moved into overlap or apart. For each row the test also records whether the kept points number fewer than the outlines, so a band that quietly keeps everything is noticed. A helper builds the guess from the outline itself and feeds points one at a time, as the reader will.

A second test forces the two refusals. One sets wheel 1's upper bound to −1 so that no tooth is kept. The other appends an extra point to wheel 2's outline beyond its plan. In both, CheckMeshOnBands must return no value.